The `__index` handler that a class with properties installs should behave the same when a script calls it directly with more than the object and the key. Given a real instance it must still find the property. Given a value whose metatable is forged, it must still refuse, whatever trailing arguments come along. Today the handler works only by first cutting the stack down to two values. The goal is to drop that step without weakening either guarantee.

Right now `indexMembers` calls `lua_settop(L, 2)` first. That leaves the instance metatable that `pushOwnInstanceMeta` pushes at slot 3, and `findInstanceMember(L, 3, 2)` relies on that fixed slot. I want to stop truncating the stack. Once I do, any extra arguments push the metatable higher, so a fixed index no longer works. I'll have `pushOwnInstanceMeta` return the metatable's stack index, or 0 when the mark is missing. It will also leave the mark pushed above the metatable, which saves a pop. `indexMembers` then passes that index along. `assignMembers` keeps its `settop(3)`, so 4 stays correct there, and it only needs its check rewritten as a comparison with 0.

I still need to check that `findInstanceMember`, the getter's `invoke` and the `return 1` path handle an extra mark and any leftover arguments sitting on the stack. They must not assume a particular top. The test should call `lookup` with trailing arguments in two places. One is inside the forged-metatable loop, where the lookup must neither follow the forged cache nor find anything. The other is on a real `Gadget`, where `lookup(g, 'count', g, 1)` must still return 4.